The EFD Contribuições window is still an empty shell. It needs the same import workflow the EFD ICMS/IPI window already has: a page to pick a text file and import it while a "LINHAS LIDAS" count runs, a list of imports to choose from, and deletion of an import with a progress bar. Today the ICMS/IPI window builds this file group, the "Definir" file dialog and the progress-bar deletion by hand. Copying all of that a second time would let the two windows drift apart. Both windows should look and behave the same.

Right now TFrSpedEfdIcmsIpi's constructor builds the " DEFINIR ARQUIVO A IMPORTAR " group inline: a QGroupBox holding the path QLineEdit (Edit1), the "Definir" and "Importar" buttons in one LinhaDeBotoes row, and a row made of a "LINHAS LIDAS: " label, the counter Label13 and a stretch. Button9Click opens dialogos().arquivoParaAbrir. It starts in the folder of the current path, or passes an empty folder so the dialog uses its own default, filters on "Arquivos texto (*.txt);;Todos os arquivos (*)", and replaces the path only if a file was chosen. Button29Click wraps ExcluiImportacaoDaLista in a lambda that resets ProgressBar1, shows it, hides it from a scope guard's destructor, and maps the (done, total) progress onto the bar before calling anda(). The new EFD Contribuições window needs all three of these, under its own widget names.

I'm pulling them into the shared import-window file next to ExcluiImportacaoDaLista. The first is a builder that returns a plain GrupoImportacao struct of the five widgets and takes their object names as parameters. That way ICMS/IPI keeps GroupBox1/Edit1/Button9/Button10/Label13, which anything using findChild on those names may still rely on. The second is a DefineArquivoParaImportar(QLineEdit*, titulo) helper. The third is ExcluiImportacaoComBarra, which takes the QProgressBar and hands the caller's exclui a (feitas, total) callback instead of the raw anda. Each window then passes only its own deletion routine, for example ExcluiImportacaoEfdIcms(*dmdbMovra, cod, progresso). I'd rather not make a base widget class for this. Both windows already derive from JanelaModulo and lay out their pages differently, so plain free functions are the lighter fit.

A few edge cases. The guard must still hide the bar if the deletion throws, so the Esconde destructor stays inside the lambda. The lambda captures exclui and anda by reference, which is fine because both outlive the synchronous call. The bar's maximum is set before its value on every step, the same order the code uses now. Enter still returns focus to the list, because ExcluiImportacaoDaLista itself is untouched.

The header needs forward declarations for QGroupBox, QLabel, QLineEdit, QProgressBar and QPushButton, and the .cpp needs the Qt includes plus ui/componentes.h for Cria/CriaBotao/CriaRotulo. ICMS/IPI switches to the helpers. FrEfdContribuicoes gets its pages, its slots, and a ~TFrEfdContribuicoes destructor. Its deletion should go through the new helper with its own routine, though I still need to look at the Contribuições side for that routine. A test should check that the group's widgets carry the given object names and texts, that "Definir" with a cancelled dialog leaves the path unchanged, and that the bar is hidden after a deletion, including one that throws.